When the server's text is split across two arrivals in the middle of a telnet command, or between a blank and the FF after it, the log shows stray bytes or spacing that one unbroken arrival would not show. The log should look the same wherever the text happens to be cut.

Today ValuingDialogue::arrive runs cleanedForDisplay on each arrival on its own. That function handles FF sequences such as WILL/WON'T ECHO and drops a blank followed by FF. So an FF at the very end of an arrival, or FF FB / FF FC cut before the option byte, or a trailing blank whose FF arrives next, gets cleaned wrongly. I'll keep a displayCarry_ the way answerCarry_ and shopCarry_ already work. Each arrival is prefixed with the carry, then I hold back the ambiguous tail: two bytes for FF FB or FF FC, one for a lone FF, plus one more if a blank comes just before. Cleaning the whole stream again each time would be heavier and would repeat output. The carry has to be cleared in connectPressed and finishRun too.

The fuzz bound of twice the arrival no longer holds, because held bytes show up later. It grows by at most three. For the test, I'll cut a text full of these sequences at every position, including 0 and the end. Each two-arrival result has to equal the one-arrival display.